The 見積書 menu lets you switch between the 表紙, 明細 and 材料集計 pages, but it has no 金額表示 item (K6) for bringing up a summary of the estimate's totals. Users want that command back in the menu, and it should be greyed out whenever a summary cannot be shown.

EstimateEditor builds its EditorMenus from a list of handler lambdas that capture this, one per command, for example the price change, patternChosen and fileMenuOpening. estimateMenuOpening already refreshes the item states each time the menu opens, using setItemEnabled for K11 and MnZaiTan. The menu side now gains a K6 entry, 金額表示(&K), wired to a new showAmountSummary handler in Handlers. So the window has to supply that handler. It goes at the matching position in the initializer, right after fileMenuOpening, and forwards to K6Click() the same way the other handlers forward to window methods.

The item also has to follow the editor's state. I am enabling it in estimateMenuOpening from canShowAmountSummary(), next to K11, rather than enabling it once at build time, so it stays in step with the other items. That getter and K6Click itself still have to be written. A test should check that K6 is disabled when canShowAmountSummary() is false, and that triggering it reaches K6Click.